Each screen that asks the server for something writes its own retry plumbing by hand. That means a failure callback that logs, locks a weak pointer, counts attempts, reschedules after 2.0 s and runs a give-up action after the seventh failure. This repeats for open-app, the banner list, check-version and login. The copies are long and easy to get subtly wrong. Make a request carry its own retry and give-up behaviour. Keep what users see the same: the timeout HUD and the title "未链接".

Today MainCenterViewCtrl holds three RetryCounter members. Each request site calls ServiceRequest::send with a failure lambda. That lambda logs something like "OPENAPP_URL - Error: %@", locks weakSelf(), and calls failed() with a retry closure and a give-up closure, and each closure locks the weak pointer again. The open-app give-up path is the worst case, with three nested lambdas. The retry and give-up actions are fixed per request, so they belong with the counter and not at every call site.

I'm replacing RetryCounter with a RetriedRequest type. It is built with the log format, the retry action and an optional give-up action in the constructor's initializer list. Callers then post() the endpoint, the fields and only the success handler. The open-app give-up body moves into a named openAppTimedOut(): the error HUD, hiding it after kTimeOutHudDelay, and setting the title "未链接". Check-version needs no give-up action. The constructor captures raw this, so I still need to check that RetriedRequest cancels its pending retries when it is destroyed. UserLogInViewCtrl moves over the same way. Tests should pin down that exactly seven failures in a row fire the give-up action once, and that succeeded() resets the count.